An upgrade run identifies the card only by its drive letter, and it reads the downloaded package back through a name. If the card is taken out or swapped during the run, another card could be marked as upgraded. The run should only ever complete on the card the user chose, and it should install exactly the bytes it downloaded.

Today RunUpgrade passes `package.ReadPath()` and the drive name to InstallPackage, which then reopens the package by that name. The only thing it knows about the card is "E:"-style text. Nothing ties the drive written to the one checked for the version, so a card swapped between the check and the manifest write would get a manifest saying it is complete. I'm having the job hold the card from the version check onward. The installer checks `IsStillMounted` before it checks for room and again after flushing, just before the manifests. For the package, the run hands over an open reader from `package.OpenReader()` and keeps `packagePath` only for log text. That replaces another path-based accessor.

The hold has to end on every way out of the run. Those are a failed or stopped download, a successful install, and a failed install. Each path releases it before PressNext, and before the error message on the download path. Otherwise the card probably stays held for as long as the job lives. Tests should pin down two things. The reader still gets the downloaded bytes after the name is swapped. An install onto a card that is no longer the held one fails and leaves no manifest.